The analytics chart gallery covers the chart cards unevenly. Consistency and time allocation render only at the 7-day and 1-year ranges. Focus quality and trends add 30D and 3M, but only as a separate afterthought. Nothing shows the charts as they sit inside the real analytics panel at each range, scrolled down to where they live. Label thinning and layout problems that show up only at some ranges, or only in the composed panel, can slip through. Every chart card should be rendered at all four ranges the panel offers and with no data. The panel itself should be rendered at each range with its charts in view.

Today the gallery builds its chart entries from two helpers. `dataEmptyAndYear` gives a card at the week range ("data"), at the year range and empty. `monthAndQuarter` adds month and quarter entries, but it is applied only to `FocusQualitySection` and `TrendsSection`, because their date labels were known to thin out differently. `ConsistencySection` and `TimeAllocationSection` never get rendered at 30D or 3M. Every range the panel offers is a state a user can reach, so each card should be captured at all of them.

The simplest fix is to fold the two helpers into one that yields week, month, quarter, year and empty for any card, and to apply it to all four sections. I keep the state names "data", "month", "quarter", "year" and "empty", so the captures that already exist keep their names. Only the two cards that were missing ranges gain new captures. Splitting the helpers by card no longer earns anything once every card wants the same set.

Cards rendered alone don't show how they behave inside `AnalyticsView`: the panel width, its margins, and how the sections stack. So I also want panel-level entries, one per range. Each seeds history, builds an `AnalyticsView` from the fixture's view context, calls `selectTimeRange`, and is sized with `GallerySizes::sidePanel(SidePanels::analytics)`. That needs the `AnalyticsView.h` include.

The charts sit below the panel's first screen, so a capture of the top would miss them. Other galleries already use `prepareShown` to scroll or wait before the shot, and I follow that pattern. I take the view's `scrollArea()`, find the `ConsistencySection` among the descendants of its widget, and set the vertical scroll bar to that section's y minus 14, so a little of what comes above stays visible. I scroll to the first chart section rather than to the end, because the aim is the charts of days and habits, not the bottom of the panel. If the section isn't found, I leave the scroll alone rather than fail, so the panel still renders.

One edge case: near the bottom of the content the scroll bar clamps to its maximum, so the section may not land exactly 14 pixels from the top. That is fine for a visual capture. I'm also relying on the section's position being laid out by the time `prepareShown` runs, which probably holds since the widget has been shown; if the positions look wrong, that timing needs a check. The state names "charts7D" through "charts1Y" follow the range labels users see.

The new captures should pin down each card at month and quarter, notably consistency and time allocation, and the panel at each range with the chart sections in view. Reference images for the new states will need generating. The existing states should render unchanged.